When a job replaces an earlier output file, the user cannot see what changed since that previous run. The wanted outcome is a comparison with the previous file: new, gone and changed businesses, listed in a changes file. This comparison should be on by default, and users should be able to turn it off with the stored "CompareWithPrevious" setting.

This file reads and writes the stored criteria keys, such as "Sort", "SelCheck", "NameCheck" and "Area", through ProfileFile. ApplyStoredCriteria fills the controls from them. Nothing here yet says whether a finished job should be compared with the file it replaces. The main window is gaining that comparison: it reads the previous run before the old file is removed, then reports counts and the changes file's name. It needs one switch to decide whether to do any of this.

I am adding a kCompare key, "CompareWithPrevious", and a small ComparesWithPrevious reader next to ApplyStoredCriteria. It uses ReadInteger in kConfigSection with a default of 1, so any value other than 0 means on. A missing key also means on, which keeps the feature enabled for existing profiles. I am not adding it to StoreCriteria, because it is not a control on the window. The header needs a declaration. A test should show that a missing key reads as true, that 0 reads as false, and that other integers read as true.